Some helpers in the engine's message-box header are internal, yet they carry the all-caps VT names used for the engine's exported entry points. That makes them look like part of the public interface. The box-with-extra-control helper should get an ordinary function name, and its declaration should match what the sibling helpers look like.

The header declares VTMSGBOXWITH next to VTWINERR. It is the variant of VTMSGBOX that takes the caller's control through a BoxExtra, whose make callback builds a child window at a given place. It is only called from inside the engine, for example from MapReport, which passes a lambda making the map strip. The VT prefix and the capitals suggest it is an exported entry point when it isn't. Sibling helpers like VTMAPSTRIP, VTPOPUPOF, VTPOPUPSTYLE, VTGETCOLOR and VTBUTTONTIPTEXT are getting the same treatment.

I'll rename it MsgBoxWith. The parameters stay the same (owner, font, caption, text, buttons, record, extra), and I'll reindent the continuation line to fit the shorter name. I'm renaming rather than adding a forwarding wrapper, so no old name lingers. Every caller has to change: MapReport does, and I still need to search for any other uses, along with the definition. There's no behaviour to test. A clean build, plus a check that nothing still refers to VTMSGBOXWITH, is enough.